The command-line programs in the suite answer help inconsistently. Some do not accept the short "-h" form. Some, such as exchangecompare, have no help text at all and only print a bare usage line on stderr. Every program (qhost, qxexport, qmpaint, qxrender, qxdump, exchangecompare) should print full help on stdout for both --help and -h, and do nothing else, even when other arguments are given alongside. qhost's help should also describe --program-timeout and the exit status 3 it uses for a dialog. Scripts and users then get one predictable way to learn how to call each tool.

The help test builds a list of cases, each with a program, its arguments, the option strings its help text must contain, and a path that must not be created. Today it covers qhost, qxexport and qmpaint with --help only, and leaves out qxrender, qxdump and exchangecompare. exchangecompare has no help. With anything but two arguments it prints a one-line usage on stderr and returns 1, the same code it uses for a failed comparison. I am giving it a help text and a scan of all arguments for --help or -h that prints to stdout and returns 0. A wrong argument count then gets a short stderr message pointing at --help and exits 2, so a caller can tell a bad command line apart from a mismatch. qxexport's AsksForHelp learns -h, and its help line now reads "-h, --help". qxrender and qxdump probably need the same treatment, and I still need to check them.

I scan every argument for the help flag rather than only argv[1], so help wins wherever it appears. The test pins this down with qxrender given a scene, an output png and a trailing -h. It expects help on stdout and no cube.png written, which shows the program did not write the image.

For qhost, the expected strings now include "--program-timeout SECONDS" and "3 when a dialog", so its help text has to document both. That probably means the help text in the qhost source changes as well. The new expected strings for each program are fragments that must stay stable, such as each usage line, --size WxH, --full, --json and --uv KEY|NAME. They also include "Exit status", which keeps every help text describing its exit codes.